Formula cells keep their text and compiled code in the per-position side map that also holds merged-area details. Reading a formula therefore costs a hash lookup. Clearing a formula cell leaves an emptied entry behind. Moving or pasting formula cells means shuffling that map by hand. A formula cell can also be handed compiled code built from a different text, and that code is kept. I want each formula cell to reach its text and code directly from the cell. Storage freed by cells that take other values should be reused, and compiled code should only ever stay with the exact text it came from.

Today a formula cell stores its text (UTF-8, without "=") and its shared compiled code in a `TXLSCellExtra` inside `extras_`, keyed by the cell's position. `GetCellValue` finds the text with `extras_.find`. `ClearCellValue` empties the text and resets the code but leaves the entry in place. `SetCellFormula` assigns whatever code it is given, with no check that it was compiled from `text`. Outside this file, `MoveCell` moves the text between extras by hand, and `PasteFrom` writes the text straight into `MakeExtra`. So formulas pay for a map lookup, leave dead entries, and can end up paired with code from another formula.

For a formula cell the `SSTIndex` field is otherwise unused, so I make it the cell's formula slot (1-based, 0 meaning none). The cell then finds its formula directly and stays at 24 bytes. A slot holds only a shared `TFormulaCode`. That code already carries `source`, so the text is stored once. A text not yet compiled is kept as a code of the text alone, with `compiled` false, which `TextOnly` builds. I prefer this to a second position-keyed map: that would still mean hashing, and every cell move would have to rekey it.

Slots come from `MakeSlot`. It returns the existing slot if the cell has one. Otherwise it pops an index from `freeFormulas_` or grows through `NewItem(formulas_, formulaCount_)`, then writes the index into the cell. `ClearCellValue` resets the slot, pushes its index onto the free list and sets `SSTIndex` to 0. I rely on `Slot` answering only for a formula cell with a nonzero index, since the else branch no longer tests `xlFormula` itself; I still need to check that. Every path that makes a formula sets `SSTIndex` to 0 before `MakeSlot`, so a leftover string index is never read as a slot. Those paths are `SetCellText` with a leading "=", `SetCellValue` with an "=" string, and `SetCellFormula`.

`SetCellFormula` keeps the given code only if it is compiled and its `source` equals `text`; otherwise it stores the text alone. There is a trap here. A caller may pass the cell's own text, as a view into the slot's code. Clearing the slot would then drop the last owner and leave `text` dangling. So I copy the old code into a local `before` ahead of the clear. `SetFormulaCode` attaches code later under the same rule, and does nothing when the cell has no slot or the code does not match. `ForgetFormulaCode` swaps compiled code for a text-only one. `GetCellValue` goes through `FormulaText(cell)`, which now has to read the slot.

Elsewhere, `MoveCell` can hand the slot over simply by copying `SSTIndex`. The source becomes `xlEmpty` with index -1, so it never frees the slot. The destination then calls `ForgetFormulaCode`, so its code is rebuilt from the text. `PasteFrom` must call `SetCellFormula` so each pasted cell gets its own slot rather than sharing an index. `TXLSCellExtra` loses its formula fields, and the header comments need to say that `SSTIndex` means the slot for formulas.

The test should fill more rows than one chunk of slots with formulas, some compiled and some not. It then turns every third cell into a number or text and checks that its formula text reads empty and its code null. It puts new formulas in another column and checks that the count of formula slots has not grown, proving reuse. Untouched formulas must keep their text and code. Cases should cover: code from another text dropped, later matching code kept, non-matching later code refused, retaking the cell's own text, forgetting the code while keeping the text, and a formula set from a variant.